Controls pick their colours from the theme palette by bare entry numbers such as 0, 1, 7, 9 and 10. Nothing at the call site says what each number means, and a wrong index still compiles silently. Palette lookups in the button and the other controls should name the role a colour plays. That keeps drawing code readable and lets mistakes be caught at compile time.

Today ButtonControl::BuildGradients passes 9, 10 and 7 to GradientToFace for the hover, pressed and "on" gradients. Draw uses PaletteColor(0) as the base of the translucent veil over the "on" face when hovered, and PaletteColor(1) for the outline stroke. The meaning of each index lives only in a comment table beside kRecipe. The same pattern appears in the switch, knob, popup, scope slider and gain-mode switch. I'll add a scoped PaletteRole enum whose values equal the existing indices: kFace 0, kOutline 1, kAccent 7, kHover 9, kPressed 10, plus the other roles that are read. The rendered colours stay exactly as they are. Because it's an enum class, a plain int no longer converts implicitly.

Reserved entries 5, 6, 11 and 12 get no role, since nothing reads them. PaletteColor and GradientToFace need to take PaletteRole, and ThemeColors gets an operator[] for it. Every remaining int caller still needs a look, because those calls probably stop compiling until converted. A test should check that each role maps to its old index, so that the colours each control draws are unchanged.